The node table's lock-free helpers, such as lookups by inode or identifier, placing items, unlinking and forgetting nodes, and computing paths, may only be called while the table's mutex is held. Today that rule lives only in comments like "the table held", so nothing stops a caller from forgetting the lock. The change poller leans on these helpers heavily in its update and deletion paths. I want calling any such helper without the lock to fail at compile time. The lock rules should be readable from the signatures, so that later edits to the poller or the table cannot quietly race.

At the moment ChangePoller takes `std::lock_guard guard(table_.mutex())` in round, dropKnown, pollFolder and listAgain. It then calls table methods such as find, findIdentifier, placeIn, pathOf, unlink and forget, which do no locking of their own. Its private helpers childNamed, childOf, applyUpdates and applyDeletions assume the caller already holds the lock, and the header says so only in comments ("the table held"). A guard that was dropped, or narrowed to a smaller scope, would still compile, and the mistake would surface only as a data race on `nodes_`, `byIdentifier_` or a folder's children.

I want a capability token. NodeTable gets a `hold()` that locks the mutex and returns a `NodeTable::Held` object. Every helper that expects the lock takes a `const Held&` as its first parameter. In NodeTable that covers find, findIdentifier, place, placeIn, keepTime, addNew and the others. The public node, child and pathNow methods take `hold()` themselves and pass the token inward. You cannot get a Held without locking, so you cannot reach the unlocked helpers without locking either. I considered thread-safety annotations instead, but they rely on one compiler's analysis and give a weaker guarantee in a generic build. Runtime assertions that the mutex is owned only fire on paths the tests happen to run. Passing a token costs a parameter and catches the mistake on every build.

In the poller the edits are mechanical but touch every locked region. round builds `held` and hands it to `eachNode`. dropKnown holds the lock and threads `held` into the `erase_if` lambdas through childNamed and childOf. pollFolder and listAgain each have two separate locked sections, a short one to snapshot the identifier, anchor and `localChanges()` before the remote call, and one after it to apply what came back. Each section gets its own `held`, and the second passes it to applyUpdates and applyDeletions. Those two pass it on to placeIn, pathOf, unlink and forget. childNamed and childOf stay const and keep their behaviour. Only their signatures grow.

I have to be careful about scope. In pollFolder, dropKnown and confirm run outside the first braced block, and dropKnown takes its own hold. So the lock must not already be held at that point, or the call will deadlock. The first `held` is scoped to its braces, so it is released before the remote fetch, just as the guard was. Nothing blocks during the network call. heldAlready only compares versions on nodes it is given and touches no table state, so it needs no token.

The header's declarations change to match, and the "the table held" comments go away because the signature now carries that meaning. Tests that drove NodeTable under a raw `lock_guard` switch to `auto held = table.hold()` and pass it to place, find, rekey, renameChild, pathOf and detach. Other callers of these helpers across the project still need a look, since every one of them must now obtain a Held.

Tests should show that nothing changed in behaviour. The existing NodeTable test should still confirm that inodes persist across a re-place, that a folder rename re-keys what sits below it, and that detached nodes leave the index. The poller tests should still check that an update the table already knows is dropped, that a local dirty edit wins over the feed, and that a folder changed during the fetch is asked again. The compile-time guarantee needs no runtime test of its own. A test that holds the lock around a public accessor would probably deadlock, and that should stay a reminder not to nest hold() calls.